When a game ends, the game itself decides which screen comes next. It reads the tenth high score, sets raw screen-state numbers and even picks the main menu's highlighted index. The menus likewise read and write screen numbers directly. The game and menus should only report what happened: the game is over with a score, or a key capture starts or ends. The main window should decide which screen follows, keeping the windowing rules in one place.

Right now FormGameHost exposes LastHighScore, SetScreenState and SetMainMenuIndex. TGame::StepGameOver uses all three. It first sets the main menu. If the last high score is below Score, it copies the frame into the snapshot, switches to scrEnterName and sets index 2. The Ok-by-default rule for the name dialog is buried in the host's SetScreenState override. FormMenuHost hands Menus a raw get/set of ScreenState, which it uses to enter and leave key capture and to show the main menu. So screen policy is spread across three places, and there is a magic index of 2. I'd rather give each host an intent. For GameHost that is GameOver(score, lastFrame). For MenuHost it is ShowMainMenu, BeginKeyCapture and EndKeyCapture. The adapters then just forward to TForm1.

TForm1::GameOver holds the whole rule. If the tenth score is at least the new score, it goes to the main menu. Otherwise it copies lastFrame into SnapshotSurface, sets OkCancelDialog.Choice to true, switches to scrEnterName and points MainMenu at MainMenuItem::HighScores. The comparison must stay strict, so a tie does not enter the table. The fake hosts, the scripted-game host and the replay host all need the new overrides. Tests should pin three things: GameOver is called exactly once, it gets the right score, and it gets the final frame's pixels.